When an architecture part file can't be read, the loader ends the whole program on the spot. The caller should get the failure reason back and decide for itself. That would let a load during a running session fail without killing the program, as texture and model loading are starting to allow.

At present, ArchitecturePart::load prints its announcement and resets vertexCount. It reads the file through readArchitectureFile, and if the records are not ok it calls endWithLoadFailure with records.reason. That call is the only reason the file includes the LoadFailure header. Texture loading and model loading are moving to return their failure text, so this loader is now the odd one out. I want load to return a std::string, with records.reason on failure and an empty string on success, and to drop the include. I prefer a plain string over a new result type here because nothing else needs to be handed back; the parts live in the object itself.

On failure I return early, after vertexCount has been reset but before vertices and texCoords are replaced. I should check whether other members are cleared in the unseen lines, since a half-reset part might be drawn. Every caller of load now has to check the string. Startup callers probably still call endWithLoadFailure so that behaviour stays the same. A test should pin down that a missing or malformed file returns the reader's reason without exiting, and that a good file returns an empty string with the vertices filled in.